Teachers can keep their own equations, but on the exercise page nothing shows that a series can be drawn on one of them, or that it then really uses that equation. A teacher who picks a kept equation, for example a zinc-and-acid one, should get statements written with that equation and a solution worked on it. No preset equation should be ticked. This needs a test, so that a regression back to the seven programme equations, or a mix of the two, cannot go unnoticed.

The exercise-page tests cover series on the catalogue equations, but none covers a teacher's kept equation. I want a test that builds one with `model::parseEquation`, stores it through `windows::EquationList::keep` under its canonical text and the name "Zinc et acide", and then drives the page as a user would. The list is probably read when the main window starts, so the test first closes the window, writes the entry inside a scope so the list is saved when it goes out, and then calls `MainWindowTest::SetUp()` again before `openPage(1)`.

Then I focus `EquationsSerie` and press Down. I expect the kept entry to come right after the current one, and I check its text so a change in ordering shows up clearly. What I pin down: `presetNumber` is 0, so this is not one of the preset equations. The statement contains the equation as displayed, "Zn(s) + 2 H+(aq)", with no caret notation; I print the statement on failure. After "Solution", none of the preset boxes 1 to 7 is checked, field 1 holds the exercise's `quantity1`, and the slider sits at `sliderMaximum`, which matches how a shown solution looks for the catalogue series.

The test writes a file at `EquationList::defaultPath()`, so it has to remove it afterwards, or other tests would find a kept equation they never asked for. The checks are EXPECTs, so the removal still runs when one fails. A thrown exception, for example from `.value()` on a failed parse, would skip it, though. A guard that cleans up on every exit is probably worth a look.